Setting the pen (cursor) colour only works through the main window. The colour menu, the colour box and any shortcut all go through window methods, so a command cannot set the colour from its own context. The saved language choice is also only reachable as static members of the window. Two language problems are visible to users. Opening the export dialog re-reads and re-applies the whole language file when only that dialog needs its texts. After switching language, the Undo and Redo hints keep naming their steps in the old language. The wanted result is one shared way to set the colour, and language switching that is complete and cheap.

Today `MKolor0Click` reads the sender's object name and, if it is "MKolorN", takes N. Otherwise it takes the combo box index and calls `UstawKolorKursora`. That method returns early when `MoznaEdytowac` says no, clamps the colour to 0–15, sets `ComboKolory`, writes the name into status panel 7 and reports "zmieniono_kolor_pisaka". When the selection is larger than the cursor cell, it also recolours the selection through `sesja->PokolorujZaznaczenie` and redraws. All of this logic is tied to the window. I want it to become a command that works on the context, declared in the colour commands header and called as `::UstawKolorKursora(*this, …)`. The window then only has to display the state. So the context gains `PokazKolorKursora`, which shows `stan.kolorKursora` in the combo and status box, and `NazwaKoloru` for the message text. The sixteen `MKolor` connections in the panel setup go away; they are probably registered through the command registry now, and I need to check that. `ComboKoloryExit` calls the free function.

The language code lives in QSettings under "lang". I move reading and saving it to shared free functions so code outside the window can use them, and keep the static members as thin wrappers. `ZastosujJezykOkna` is what the export path calls after building its dialog. It currently runs the full `ZastosujJezyk`, which reloads the file, renames the colours and so on. I split out `ZastosujTekstyOkien`, which only re-applies `tekstyKomponentow`, and use that for the dialog case. `ZastosujJezyk` also calls `AktualizujHistorie` at its end so the undo and redo hints follow the new language.

Tests should cover the following. Picking a colour from the menu and from the box updates the state, the combo, the status text and the message. A single-cell selection is not recoloured. Nothing changes when editing is not allowed. The clamp should still apply in the command, and I need to verify that. The export dialog should show translated texts, and the undo hint should change after switching language.